When a key-value label in the commander is selected and its control is a data-aware dialog combo, nothing useful happens: the code falls through to the generic path instead of opening the field's dialog. Selecting such a label should open that dialog and leave focus in the entry.

Today TKVCommander::Select handles a few control kinds by branching on the label's control. For anything it does not recognise it takes the final else path, which sets CurrentLabel to the label and MouseFree to true. A TdwDBComboDlg lands in that path. So selecting its label treats it like any other control, and the dialog the field is meant to raise never opens. I want a separate branch for it, placed before that else.

The dialog edit's behaviour lives in its OnCustomDlg event, which is the same event its button and drop-down keys raise. The simplest fix is to detect the combo with dynamic_cast and fire that event with the commander as sender. Firing the event directly means I don't have to fake a button click. The handler may be unset, so I guard the call with a null check; with no handler the branch does nothing. This branch doesn't touch CurrentLabel or TargetControl, so focus stays where it is, in the entry. The commander needs the edits header that declares TdwDBComboDlg. A test should check that selecting the label calls OnCustomDlg exactly once, that focus stays put, and that a combo with no handler does nothing harmful.